The simulator's command line accepts a mistyped scene or view, such as `--scene mars` or `--aim window`, and only fails later, after it has already begun setting things up on disk. It also makes people type `--scene bench` when they only want to aim at the cup. The options should be checked at parse time, with a clear message that lists the valid choices. Naming a view alone should choose its scene. I also want a way to run the device's power timers faster, up to 600×, and to start the device in Chinese, English or Russian from the command line.

Today parseSimOptions takes the scene and aim strings as given. Nothing compares them against the built-in scenes or their stops, so a bad value passes option parsing and only fails once the simulator has begun making things on disk. The fix is to validate during parsing, against what ThermalScene itself knows. I'll ask ThermalScene::builtinNames() for the scenes and load each candidate scene to read its stopNames(). I won't hard-code cup, ice, hand and blackbody in the parser, because that list would drift from the scenes. When only --aim is given, I'll search the scenes with the default scene first, so a stop shared by two scenes keeps the default. The stop's scene then becomes o->scene.

There are edge cases. The --scene value must be checked on its own, and that error wins. A scene with no stops, like field, needs its own message rather than an empty "needs , not" line. When the stop isn't found, I'll gather the union of the stop names of the scenes searched and join them as "a, b, c or d". For an explicit --scene bench with --aim moon, that is just bench's stops. The help text for --aim should say it implies --scene bench.

I'll add two more options while I'm in the parser. The first is --time-scale, a whole number from 1 to kMaxTimeScale (600) that may end in an "x". The second is --language, taking zh, en or ru, mapped to an index with ru as 2. Both go into the option table so simUsage lists them, and the workbench will probably need its language box and status wiring to match.

The tests should pin down the following:
- `--aim cup` alone yields scene bench.
- The exact refusal texts for mars, window, field+cup and bench+moon.
- 600 is accepted and 601 refused.
- de is refused with "zh, en or ru".
- Every option, including the two new ones, appears in the help.